Loading a document currently reads the file by path more than once. It gets copied to a working copy, parsed, and then opened again by name to recover the internal DTD subset. If the file is replaced between those reads, the recovered subset can come from a different file than the one parsed. The subset should be re-read from the very file the parser read, not from whatever the path names now.

Today `readSubset` takes a path, opens it with `std::ifstream` in binary mode, and streams blocks through a transcoder while `SpanCollector` picks out the subset's bytes. Elsewhere the load is moving away from working copies: the document is opened once and handed to `LocalFileSource` as a descriptor. That breaks `readSubset`, because there is no longer a working-copy path to open, and reopening the caller's path would reintroduce the mismatch. So I make `readSubset` take the open descriptor instead.

Since the parser has already consumed the descriptor, I have to rewind it with `platform::rewindFile` before reading. I treat a failed rewind the way the missing stream was treated, by returning an empty subset, which the header already documents as "cannot be read again as it was." The loop switches to `platform::readSome` and stops on any non-positive return. An error therefore ends the read the same way as end of file. The `<fstream>` and `<string>` includes go away. Tests should pin two things: the subset comes out of a rewound descriptor identically, with line feeds normalised, and an unrewindable descriptor yields an empty subset.